On the main window, the command buttons on the statistics, contacts, lists and code pages are kit buttons. They do not show the raised caption effect that their form description gives them. Buttons whose captions are made of words also do not wrap onto several lines when they need the room. The captions end up flat and clipped, which does not match the designed look of those pages. Those buttons should carry their raised caption and wrap longer captions, and the buttons should still follow the window's font.

The main window's buttons already turn into TKitButton instances, and the existing test on KitButtonsOnMainWindow checks that the picture is kept. The two caption properties, the three‑D font effect and multi‑line wrapping, are probably not being read from the description onto those kit buttons, or they are read in a way that breaks the button's link to the parent font. I want to look at how the form loader maps the font effect style and the MultiLine setting onto TKitButton. Reading the effect must not make the button hold a font of its own, so ParentFont has to stay true. Setting the effect through the font itself would be the easy route the code suggests, but that route flips ParentFont and cuts the button off from the window's font.

The test walks every component of Tmainfrm. It collects the names of the kit buttons whose FontFX style is tdRaised and checks ParentFont on each of them. It then compares the sorted names with the exact expected set: the add, edit and delete buttons for codes, contacts and lists, refreshreportbtn, and report1btn through report8btn. An exact list catches both buttons that miss the effect and buttons that gain it when they should not. As a rough stand‑in for "a caption of words", any kit button whose caption is longer than three characters must have MultiLine set. Short captions such as arrows or symbols fall outside that rule.

Finally, the test shows the window, switches the tabs page control to tab4 and saves a picture named "main-window-statistics", so the statistics page gets a visual record. The test needs algorithm and vector for the sort and the name list.